The file layer still works on QFile objects and paths given again at every step, so a folder or link swapped between steps in a shared or sticky game folder can redirect later reads and writes. Every file step should act relative to the folder found once when the path is walked. This test's fake layer has to follow the new interface.

The test aFailedSettingsLoadStillLoadsTheProgress fakes a layer whose Read throws std::bad_alloc for the settings file, so it can check that the progress still loads. Right now it remembers the settings file by the address of the QFile passed to Open, and matches that pointer in Read. The layer is moving to descriptors: Open will take a FilePlace (the folder the walk ended in, plus a name), an Access and a Descriptor to fill, and Read will take an fd and an offset. There is no QFile to point at any more, so the test has to name the settings file some other way.

I'll keep the fd. Open calls the base first, because the descriptor only holds a value after a successful open. Then it stores file.Fd() when place.name ends with "Morvane.INI", and -1 otherwise, and returns the base status. Read throws when its fd matches that value and otherwise passes fd, at, maxBytes and data on to the base. If the open fails, Fd() is probably -1. Read is never called with -1, so no throw can happen there by mistake. One thing to look at: each later Open resets the stored fd, so the test relies on the settings file being read before another file is opened. That matches how the pointer version behaved. The test should still show that the Language=ru settings are lost while Le32(9) progress loads.